Passing a tempfile.NamedTemporaryFile as a destination or source does not work: its wrapper hides the real file beneath it. There is a second problem with a read-only buffered file over a descriptor open for update. Its read-ahead survives the stream writing over those bytes, so later reads through the object return stale data. Both should behave like the plain file objects already supported.

Today `layers_of` walks down only through a TextIOWrapper's `buffer`, a buffered file's `raw` and a SocketIO's `_sock`, and then stops. A NamedTemporaryFile's `tempfile._TemporaryFileWrapper` therefore ends the chain, and the file it forwards to is never checked. I add its `file` attribute as one more step. A text or compressed file inside it is then refused just as it is when passed directly, and the existing depth limit still guards against loops. The header comment in this file needs to name the new kind.

In `start_where_object_stands`, when tell() differs from the raw position I only seek the descriptor. A flush of a BufferedReader does not drop its read-ahead, so the object keeps bytes the stream is about to overwrite. For a `_io.BufferedReader` I instead call its own seek to the end and then back to `at`. That drops the buffer and leaves both the object and the descriptor where the stream starts. Every other kind keeps the descriptor seek.

The header's file_from_fileno note also changes elsewhere: only a missing or uncallable fileno(), an UnsupportedOperation answer or a result that is not an integer in range means no descriptor, and any other exception is raised. Tests should pin down a NamedTemporaryFile in binary and text mode, and reading back through a BufferedReader after a partial read and a write.